Login reporting loses or garbles messages whenever the GUI and the report thread overlap. While a user is logged in, the login should be repeated regularly. A logout should reach the server exactly once, and a failed send should be retried. A message the GUI queues during a send should not be overwritten. A login that never reached the server should be dropped when the user leaves. Separately, the [Report] settings should be read the way the profile reader reads them.

ParseReportSettings accepts every section whose name matches "Report", ignoring case, and a later key overwrites an earlier one. A second [report] section or a repeated "Ext port" therefore wins. The profile reader keeps the first section and the first value of each key, so the two can disagree about which server to use. I will track whether a Report section has been seen and which of the four keys have been seen, and ignore anything after the first. The existing test gains a duplicate key and a second lower-case section to pin this down.

For the pending-message slot, I want the state handling as small, non-blocking functions that run with the report mutex held. They can then be tested without threads. The GUI queues a message and bumps a generation counter. The report thread takes the message and records the previous last-sent state. After sending, it gives the message back only if the generation is unchanged, so a newer message wins. On failure it restores the previous last-sent state, so a logout is not marked as delivered. TakeReport skips a non-login message whose state equals the last one sent. Because of that, a logout queued before any login reached the server sends nothing, and the login is withdrawn. LogoutReportDue is true when a login was sent or is still pending. The timeout is the repeat interval while logged in and otherwise waits forever. The retry interval after a failure is probably applied by the caller. The report thread and the GUI call sites still need a look so they use these functions. Tests should pin down repetition, single delivery of a logout, retry after a failed send, the newer message winning, and withdrawal.